Filling a region from its surroundings is slower than it should be, and the cost shows on every frame that has regions to repaint. The fill walks each pixel through per-pixel index helpers and branches. It allocates working buffers the size of the whole field on every pass, even though only a few pixels are touched. It also keeps a full tally record for every row and column when looking for straight edges. The fill should run noticeably faster and give exactly the same output, with the same cuts and the same repainted pixels, for 3- and 4-channel images.

Today `FindStraightEdges` visits every pixel of the field. For each one whose layer is 0 it checks the left and upper neighbours through `field.Index` and `field.Pixel`. Where the neighbour is also known, it adds to a `Tally` of pairs, ups and downs. It keeps one `Tally` of three ints per row and per column. Each channel sum is computed up to four times per pixel, twice as "after" and twice as "before". The branches on the layer and the strided pixel access stop the compiler from vectorizing any of it. `SmoothReached` allocates and zeroes a float buffer of three times the field size on every call, yet it only reads reached pixels and their neighbours. `FillFromSurroundings` recomputes the full two-dimensional index for every area pixel. When it builds `wantedInField` it scans the whole area a second time, though the pixels it needs are exactly those already pushed into `chosen`.

For the edge finder I compute each row's brightness once into an `int16_t` array, keep the previous row's sums in a second array, and swap the two. I can then tally columns with plain arithmetic. I turn "both known" into a 0/1 value and add it, ANDed with the step comparisons, into per-column `int16_t` counters. The row boundary gets the same treatment, summed into three scalars and tested right away, so no per-row storage is needed. I pull the `Edge` test out into a free function so both paths share it. I split the channel summing into a template on the channel count, so the stride is a constant in the common 4- and 3-channel cases. I also considered keeping the old loop and only caching sums, but the branch on the layer inside the loop is what blocks vectorization, so the branchless form is the one worth writing.

The narrow types need checking. A sum of three bytes is at most 765 and a difference lies within ±765, so both fit in 16 bits. Column counters grow by at most one per row, and row counters by at most one per column. So 16 bits holds them only while a field stays under 32768 pixels on a side. That seems to hold for pictures, and I will say so in a comment. The dispatcher treats anything other than 4 channels as 3. That is fine only if the image is always 3 or 4 channels, which I should confirm where `RgbImage` is made. The semantics must not move. A column boundary at x still counts pairs where both x and x−1 are known. A row boundary at y still counts pairs where both y and y−1 are known. The thresholds `kEdgeStep` and `kEdgeEvidence` and the 2× and 20× conditions must stay exactly as they are.

For `SmoothReached`, I make the buffer `static thread_local` and only ever grow it. This is correct only because every slot that is read gets written first in the same call, so stale values from earlier, possibly larger, fields are never seen. That invariant belongs in the comment. Threads that fill in parallel each keep their own buffer.

In `FillFromSurroundings` I hoist the row pointer into `repaint` and the field offset per row. I build `wantedInField` by walking `chosen` and mapping each index back to area coordinates. That covers exactly the repaint-nonzero set the old scan covered. The matching loop in `CompleteLongStrokes` in the other file gets the same kind of treatment: a skip over unmarked stretches and rectangle-local indexing.

A test should run the new `FindStraightEdges` against a straightforward per-pixel reference on random fields with scattered unknown pixels. It should use both 3- and 4-channel images, with steps right at ±`kEdgeStep` and counts right at `kEdgeEvidence`, and the cuts must match exactly. It should call the smoothing repeatedly on fields of shrinking and growing size and check that the output equals a fresh-buffer run. It should also check that `kLayersOnly` fills with a `wanted` mask produce the same layers as before.